The Qt build's File menu does not let users reopen recently used files from the menu itself, and Help → About does not show a proper about box with the product name and version. A user who closes a log file should be able to pick it again from a numbered entry in the File menu, even if the file name contains an ampersand. The About command should open a modal box titled "Lumvue 정보" that shows "Lumvue Version 1.7". Both are basic expectations carried over from the desktop app.

The app already keeps a recent-files list, and an existing test checks that it holds the twelve newest entries, newest first. Nothing I can rely on yet puts that list into the File menu (menu resource 128) or makes ID_APP_ABOUT show anything. I plan to rebuild the recent-file entries each time the File menu emits aboutToShow, so the menu always matches the stored list. The other option, updating the menu whenever the list changes, means keeping two places in sync. Each entry is labelled "&1 ", "&2 ", and so on, followed by the path with every "&" doubled. Without the doubling, Qt reads a literal ampersand in a file name as a mnemonic marker and the label comes out wrong. Each action also stores the raw path in a "recentFile" property. Triggering it opens the document through the normal open path, which matters because no document may be open at that moment.

For About, I will build a modal QDialog with QLabel children. The title is "Lumvue 정보" and one label reads exactly "Lumvue Version 1.7". RouteCommand should return true once the command is handled.

The tests need to pin down four things: the entry is found by its property and not by its visible text, the escaped label matches, triggering it opens exactly one document with the right path, and the about box appears as the active modal widget with the expected title and label. A zero-delay timer will inspect that box and accept it so the test does not hang.